The inventory currently talks to its database only as a local file, and two people using it at once can step on each other. When a type or brand is added, its code is worked out from the last row of the list the program already read, so two users adding together can end up with the same code. When one is deleted, the "in use" check is also made against that old list, so a type another user has just given to a component can still be deleted. Adding should take its code from what the database holds when the row is stored. Deleting should refuse if the type is in use at that moment. The data layer should also work with a server database, not just a file.

Today the data source reads and writes through a `Conexion` opened on a file path. `leer_tabla`, `leer_fila` and `derivar_fresca` all take that connection, and the snapshot is patched after each write by rowid. On the add/remove screen, `codigo_nuevo` moves to the last row of the snapshot and adds 1 to its code, or uses 1 when the table is empty. It throws when the code is already the largest 64-bit value. The screen then stores the row with `Recorridos::anadir`. Deleting checks use in the lists it already has and then calls `borrar()`. Both decisions depend on a snapshot that may be old, and that is the race.

I'm moving the data source onto a `Motor` chosen by `Motor::para(ruta)`. Reads go through a `Motor::Lectura` that also gives the `Huella`, so one read still sees a single consistent state whether the database is a file or a server. `leer_tabla` and `derivar_fresca` change to take the engine. Rows arrive through a small `Receptor`, so `leer_fila` is no longer needed. `derivar_fresca` speaks of identities instead of rowids, because a server has no rowid.

The code for a new row, and the in-use check, belong inside the write itself, not in the caller. So I'm adding `actualizar_con_codigo_nuevo`. It shares `guardar_pendiente(bool)` with `actualizar`, and the code is taken as the row is stored. I'm also adding `borrar_si_no_usado(tabla_uso, columna_uso)`, which returns false and deletes nothing when a row of `tabla_uso` holds the code. Computing the code in the caller from a fresh read would still leave a window between the read and the insert. The add/remove screen drops `codigo_nuevo` and keeps its snapshot check as the quick first warning. The header no longer needs `conexion.h`.

`borrar` and `borrar_filas` can share `quitar_filas` to take deleted rows out of the snapshot. `fila_leida` gives back a row as it was read. `borrada_por_otro` gives one message for when the row has already disappeared. Edge cases are an empty table, which should get code 1, and the maximum code, which needs to keep raising an error. A row deleted by someone else is another.

Tests should pin these down. Two sources adding to the same database should get distinct codes. A type given to a component after the list was read must not be deleted, and `borrar_si_no_usado` must return false for it. After each write, the snapshot should match a fresh read.